The bare Direct3D 9 window used as the baseline in the program benchmark only clears the screen and presents. A real program that shows anything draws at least some geometry, which wakes up the driver's drawing machinery (under Wine, the shader compiler and vertex streaming). Because the baseline never does that, it underestimates what a minimal program costs. It should draw something simple each frame so the comparison is fair.

Today the frame lambda passed to bare::RunFrames calls Clear with a fixed colour, opens and immediately closes a scene with BeginScene and EndScene, and then calls Present. Nothing is ever drawn, so the driver never has to build a shader or stream a vertex. Under Wine that whole path stays cold, and the baseline misses startup and per-frame work that any program showing content would pay. The fix is to draw one triangle inside the scene. That is the smallest draw that still exercises the pipeline.

I'll use pretransformed vertices (D3DFVF_XYZRHW | D3DFVF_DIFFUSE) sent through DrawPrimitiveUP. Screen-space coordinates mean I don't need to set any transforms, and the user-pointer call means I don't need to create or manage a vertex buffer. The three vertices sit inside the 800 x 600 client area at depth 0.5, so the triangle is visible. All three get the same opaque orange so the result is predictable. I set the FVF every frame because it costs little and keeps the frame self-contained. The draw happens only when BeginScene succeeds, which is consistent with the existing guard. The OpenGL bare window should get a matching triangle so the two baselines stay comparable, and the file's header comment needs updating to say why the triangle is there.